The save routine keeps its own list of the statement types (2, 4 and 5) whose writers report failures through chyba_ulozenia. That list can drift from the writers it describes. The question of which types report their own failures should have one answer that every caller shares.

Right now uloz_subor copies v.vykaz_typ into a local and compares it against three named constants: vykaz_typ_totozny_dielovat, vykaz_typ_netotozny_aj_kn and vykaz_typ_vyrovnanie_hranice. When that holds, or the write succeeded, it fills the progress bar so it stays full for a moment. The header next to chyba_ulozenia already says that it reports failed writes of types 2, 4 and 5. The fact lives in two places, and only the save routine's copy drives any behaviour. I will add an inline predicate beside chyba_ulozenia, next to the comment it mirrors, and call it from uloz_subor. I choose this over a shared constant set or a switch because it is the smallest way to keep the rule next to the report function.

The predicate compares against the literal numbers 2, 4 and 5 rather than the named constants. So I still need to check that those constants really equal 2, 4 and 5. Otherwise behaviour would change. I should also look for any other place that repeats the same three-type test. A test should confirm that hlasi_cez_chybu_ulozenia is true only for 2, 4 and 5. It should also confirm that a failed save of type 1 or 3 does not force the bar to its maximum, while a failed save of types 2, 4 or 5 still does.